The demo game only exercises WAV sound and MIDI. It has no Ogg Vorbis theme with loop tags, no Opus or MP3 effects, and never runs the sound command's options, such as a delayed or tagged effect, a file named by script, or a BGM fade-out. We want the demo to play these once on the field map, so the newer sound paths get exercised end to end.

Right now SystemDatabase fills the SE type with four WAV rows. FieldMap places the rock, the lake and the MIDI showcase at id 5. BuildDemoGameFiles adds maps, images, sounds and MIDI files. The MIDI comment already describes its event as playing "once the sound showcase is done", but no sound showcase exists yet. Rather than stuff more rows and commands inline here, I keep the new work in its own unit, the same way the MIDI additions are handled. This file then makes three calls. AddSoundRows goes right after the SE rows are set, because it replaces BGM row 0's file with the Ogg and appends SE rows after the four existing ones. SoundShowcaseEvent(4, 1, 1) is pushed before the MIDI event, which keeps the ids in order. AddSoundFiles runs after AddSounds, since it has to remove the WAV theme that AddSounds wrote.

The order matters in two places. The rows can only be appended once the SE type and its rows exist, and the file swap only works once the WAV theme is already in the list. eventCount still comes from events.size(), so it picks up the new event on its own. The showcase switches to its done page by setting normal variable 1, so it plays only once. A test of the command decoding should pin down several cases: an SE delay and tag, an id read from a variable, a file name passed in a string, and id 65535 stopping the BGM.